Posting a message to a thread's message queue can allocate memory. Posting is on the MIDI input path, and that path is meant to call no global operator new from any thread, so a post should not allocate in normal use. The queue must keep every posted message in posting order and must never silently drop one, even when a burst exceeds the usual load.

Right now MessageQueue keeps its entries in a std::deque<Entry>. Post locks the mutex and push_backs there, and a deque allocates new blocks as it grows, so the MIDI input path can hit operator new whenever it posts. RemoveRange and Forget use std::erase_if on the deque. I want storage that is reserved once, up front. A boost::circular_buffer built in the constructor with a fixed capacity, kInitialCapacity (4096), gives me that. A vector with reserve would also avoid allocation, but removing from the front on every pump would shift all the elements. The catch with circular_buffer is that push_back on a full buffer overwrites the oldest entry, and that would lose messages. So before each push Post checks full() and, if so, doubles the capacity with set_capacity. That allocates only when more than kInitialCapacity messages are waiting at once, which is acceptable.

std::erase_if has no overload for circular_buffer, so I need a small private helper, EraseIf, that does remove_if plus erase and returns the size difference, so RemoveRange still reports how many entries it removed. The header comment should state the allocation guarantee. A test should check that posting up to the capacity allocates nothing, and that posting past it keeps every message in order. The allocation counter in the existing allocation test can move into shared test support so that both tests can use it.